The guest program that runs careagent inside the QEMU boots does its own plumbing. It prints the "CARE key value" console lines, runs decoders through the shell, reads sysfs files, starts and polls /care/careagent, and stops it and reports its exit code. All of this is private to the service-check half. The new USB media and diagnostic-scan boots need the same plumbing, and copying it again would let the halves drift apart. The shared pieces should live in one place that every guest half uses. The console lines and the service's start and stop behaviour should stay as they are today.

Today the service-check half of the guest program keeps its own anonymous-namespace helpers. Put prints "CARE key value" to stdout. Run runs a command through popen with stderr dropped and collects its output. FirstLine reads the first trimmed line of a sysfs file. kNotRunning holds the carelink code 2004. ServiceChecks forks and execs /care/careagent, then polls SSDSVCGetDriveInfo up to 300 times with a 100 ms sleep while the call returns kNotRunning. At the end it sends SIGTERM, waits, and prints the exit status, or 999 when the child did not exit normally.

The new boots are a USB stick writer and a diagnostic scan. Each needs to start the same service, poll it with a different carelink request, print the same console lines and read sysfs. So I'm moving these helpers into a shared guest_common.h and its source. StartService takes a pid_t reference and a std::function<int()> wrapping the request, so each caller picks the call it polls with. Here the lambda polls SSDSVCGetDriveInfo into the local reply. StopService returns the exit status, 999 when the service did not exit. I'm keeping Trim local because Field still needs it and the header doesn't export it. I considered passing the request code in instead of a callable, but the carelink calls differ in signature and output struct, so a callable fits better.

Put now flushes every line itself, and the header comment says why: a line has to reach the host even if the guest stops right after. So the manual std::fflush(stdout) calls in HotPlug, around the unplug and replug markers, can go. Those markers matter because the host acts on them while the guest waits in WaitForScsiDisks. I need to confirm the shared Put really flushes, or hot-plug will stall.

The numeric Put overload changes from unsigned long long to long long. Calls like Put("unplug", 1ull) and the ternaries yielding 1ull or 0ull are probably fine, but an unsigned long long argument that matches neither overload exactly needs a look for ambiguity. Digits returns unsigned long long, so any such call in the other checks may need a cast. svc.running now passes plain int 1 or 0, and StopService returns int. Beyond these, the other half of the guest program probably has its own copies of Run, FirstLine or Put that should be deleted so the names don't collide in care::guest.

On edge cases: StartService has to keep the same retry budget and the same meaning of "not running". It must also still report a value even when the service never answers. In that case the loop skips the drives and HotPlug, and StopService still kills and reaps the child. If exec fails, the child exits 127 and is reaped the same way.

For testing, the existing QEMU service boot should produce identical CARE lines: svc.running 1, the per-disk oracle fields, the plug markers arriving in time for the host to act, and an svc.exit matching what the test expects now. The new USB and scan boots then exercise the shared start, poll and stop path with different requests.